Computing a run's counters needs a whole run context, even though it only reads a little of it. So the window, the command line and the tests cannot produce or check a summary without building that context. The counters should come straight from what they actually use: the counted words, the settings, the words-to-ignore list, and whoever receives the summary.

Today summarizeRun takes a const Context and reaches into ctx.state for the word table, the words-to-ignore string, totalOccurrences and listIncomplete. It reads ctx.settings only for IgnoreCommonWords and reports through ctx.host.summaryReady. The run is being split into a CountingRun that owns its own WordCount. Its state no longer lives in a shared context, so this function has to name what it reads. I pass the WordCount by non-const reference, because addExcluded changes the table. Settings stays const. The words to ignore come as a QString in the " a b c " form. The observer is a RunObserver reference.

I am not passing the whole CountingRun, because that would drag the run header into the results code. The header only forward-declares Settings and WordCount. Its RunObserver use probably still needs checking against its existing includes.

The arithmetic does not change. A non-empty list adds the number of spaces minus one to the excluded count, and the header still says this happens once per count. A test should pin that count, and the wordListsApplied flag in both cases.